When a restore or backup runs through the Firebird service manager, reading its output can stop too early. If the server answers before the action has written anything, the reply is an empty line. The connection takes that as the end of the output and marks itself finished while the server is still working. Callers then carry on, for example by swapping in a restored database that is still being written. Reading should end only once the action has actually stopped on the server. An empty reply while the action is still running should just mean "wait and ask again".

Today ReadNextLine sends a single kInfoSvcLine query into the output buffer and parses the reply with ParseServiceLineReply. It sets atEnd_ straight from line.atEnd and returns the text. So the first empty line ends the stream for good. That guard also makes every later call return an empty string right away. The trouble is that the service manager gives the same empty line in two cases: when the output has truly finished, and when a just-started action has produced nothing yet. The reply alone cannot tell these apart.

I want to ask the server directly with isc_info_svc_running (item 67) whenever an empty line comes back. I'll put that query in a private ActionRunning helper and declare it in the header. It sends the one-byte request into a small local buffer. It checks that the reply starts with the same item, then reads the next four bytes as a little-endian value and treats anything non-zero as "still running". If the query reports an error, or the reply starts with some other item, I return false. A server that cannot answer is taken at its word that the output ended, so an older server cannot leave us looping forever. ReadNextLine becomes a loop. A non-empty line is returned at once. An empty line while the action runs leads to a 50 ms sleep and another line query. An empty line once it has stopped sets atEnd_ and returns empty. Only a short pause between retries is needed, which means adding the chrono and thread includes, plus cstdint for the value.

The alternatives are weaker. Counting empty replies or timing them out would still be a guess. Making callers poll would spread the problem to every caller. Errors from the line query still go through FailAndDrop as before. Since the helper uses its own buffer, the 32000-byte output buffer is not overwritten.

The test fake needs to answer item 67 from a queue of "running" flags, answering not-running once the queue is empty. The test should pin down one sequence. The first reply is empty while the fake says the action is running. The next reply is a real line, which ReadNextLine returns, and AtEnd stays false. After that the replies run out, the action reports stopped, and ReadNextLine gives an empty string with AtEnd true.